The decoder's fast path makes many small kernel calls per frame. There is one noise fill per noise band and then separate passes for the gain/spread, each balance band and each phase band. Decoding should do this work in fewer, longer passes over the spectrum. The decoded output must stay exactly the same, because per-frame decode cost matters.

Today decodeFrameWith loops over the noise bands and calls fillBandNoise for each band with that band's single amplitude. It then spreads with gain, balances band by band and rotates phase band by band. I want to fill all the noise in one sweep. Each noise bin would take its band's amplitude from a per-bin array, so the vector lanes can cross band edges. I also want gain, spread and balance folded into one pass. The per-bin array, noiseBinAmplitudes, has to be sized once in the FastPathData constructor. I size it to max(noiseBins, 1) so that data() stays usable even when there are no bins.

The single stereo pass only works if the balance bands plus the bins above them tile the spectrum. So while setting up the tables I check balanceEdges once. The edges must be non-empty, start at 0, never decrease, and end at or below blockLength. I store the result as stereoRunsUsable. When the check fails, the caller probably keeps the per-band path. A test should pin that fast and reference decodes match bit for bit, and that malformed edge sets fall back correctly.